The campaign inventory containers hold items, hidden categories and cell sizes, but they have no tie to the on-screen item lists. Every screen has to build and reorder rows itself. It has to resize them when the cell width changes, and clear them when items are added, merged, split, removed or filtered. When it misses a step, the rows drift from the items they show. I want a container that can be bound to a list and keeps that list's rows in step with its visible items, in the expected order. Its rows should be destroyed cleanly when items leave or the container goes away.

Today ItemContainer is pure data. Add merges into a matching entry or pushes a clone. Remove splits off units or erases the entry. The four category setters only twiddle hiddenCategories, and SetCellWidth only updates cellWidth and cellHeight. Items already carry a row pointer, but nothing in the container ever makes, updates or destroys one. So every caller that shows a container has to work out by itself which rows exist, where they go and when they die. That knowledge belongs with the data, because only the container knows when an entry merges, shrinks or disappears.

My plan is to give the container a bound ItemList pointer with virtual AttachList and DetachList. Attaching clears the list and inserts one row per visible item. From then on every mutation updates the list. A merge into an existing entry or a partial Remove calls RowChanged, which tells the row via ItemChanged. A new entry gets a row inserted in sorted position. A full Remove calls DropRow, which takes the row out of the list, nulls item.row, unbinds the row from the item and destroys it. SetCellWidth resizes existing rows. The category setters move out of line so each can call Rebuild, which simply re-attaches the same list. I considered patching rows in place on a filter change, but a full rebuild is simpler, and filtering is rare compared with adding and removing.

There are two ordering rules and two visibility rules. The generic containers sort by category, then name, with equal rows going after, and they hide an item when any of its category bits is hidden. The raven and tank containers, and the pod loadout, treat hiddenCategories as a single category value to exclude and probably want vehicles first, then pilots by name, then the rest by name. I will make Visible a protected virtual with the generic rule in the base and the equality rule in those subclasses. InsertSorted and InsertVehicleFirst stay as protected helpers, and AttachWith takes a flag choosing between them. RavenContainer and TankContainer override AttachList, probably to pick the vehicle-first order.

Lifetime is the delicate part. The base destructor stops being defaulted: it detaches and then clears items, so no item is deleted while a list still points at its row. Inside a destructor a virtual call would not reach the subclass anyway, so I call ItemContainer::DetachList explicitly. PodLoadout then needs its own destructor, which detaches first so its pilot and vehicle rows are dropped too. Its pilot and vehicle slots sit outside items, so its AttachList lists them on top. Its Add has to unlist them and re-list them after a module is added so they stay at the top. SetPilot and SetVehicle now return what the slot held, with that row taken out of the list but kept alive. TakeAllModules drops its rows before handing the entries out. RowFor reuses an item's existing row and only asks the list for a new one when there is none.

Other things need checking. Every caller that built rows by hand must stop doing so, or rows will be doubled. Any caller of SetPilot or SetVehicle that ignored the old occupant now receives it and must decide what to do with it. ItemList needs MakeRow, Insert, Remove, RowAt and Count, and ItemRow needs SetItem, Item, ItemChanged, Resize and Destroy, with those exact behaviours.

Tests should pin down several things. Attaching yields rows in category-then-name order, or vehicle-first order for the mission containers. Hiding and showing categories rebuilds the list. A merge keeps the row count and signals a change. A partial remove keeps the row, and a full remove destroys it. Changing the cell width resizes the rows. Destroying a bound container, including a pod loadout with a pilot and a vehicle, leaves no rows in the list and nothing dangling.